Today a TQL statement can see another connection's commit land partway through it. Only statements that merely read get a single read transaction. A writing statement runs its passes with no lock held, and the caches are emptied at one point only. Something a statement checked in its symbol pass can therefore change before its exec. What is wanted is for every statement, reading or writing, to be isolated from its symbol pass to its end. A statement that cannot get its lock, or whose writes cannot be committed at its end, should fail cleanly as a database failure instead of acting on stale data.

Right now runPasses sets the weed stage and fetches the statement. If statement->readsOnly() is true and there is a database, it opens a ReadGroup. It calls emptyCachesChangedElsewhere when there is a database, then weeds and runs the kPasses loop. Only statements that say they read only get one transaction. Writers get none, so a commit from another connection can fall between the symbol check and exec. The Statement interface is moving from readsOnly to access(), which returns an eStatementAccess and by default says the statement writes. The driver has to hold a StatementLock for whatever access the statement asks for.

I plan to move the pass loop into its own helper, runCheckedPasses, inside an anonymous namespace. runPasses then weeds first, with no lock, because weeding reads nothing and a compile error should not wait on the database. After weeding passes, and only if there is a database, it emplaces a StatementLock built from the DB and statement->access(). As I understand it, the lock compares the database version itself, which makes the explicit cache emptying redundant. This probably still needs a check in StatementLock. If held() is false, I set the stage to kPasses[0].stage, prepend that pass's databaseError and return false. That produces the "Symbolchecking failed with database error" text the new test expects, next to the library's "database is locked". Next I run the passes. If they succeeded both ways but lock->end() fails, meaning the commit failed, I prepend "Executing failed with database error" and return false, which matches the header's promise that such a statement fails as its exec would. If a pass already failed, the result of end() does not change the verdict. MonadexEnv's enum lookup takes its own read lock the same way.

The test runs with a zero busy timeout. While another connection holds BEGIN IMMEDIATE, a write fails at its start with both messages, and a read still succeeds beside the writer. Under BEGIN EXCLUSIVE a read fails the same way. The test should also check that nothing was stored.